The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into both the split-file crash writer and the crash-dump code. Keep one shared copy, so both crash paths write the same way and a fix lands in both.

Today BaseSplitFile::CrashWrite relies on a file-local WriteAllFd taking const uint8_t*. The crash-dump code has its own WriteAll taking const char*. Both loop on write(), retry when errno is EINTR, and give up silently on any other error or a zero return. The copies are identical apart from the name and the pointer type. I'll move one version into a small shared header and have both files include it. The crash-dump code then calls WriteAllFd instead of WriteAll, and neither file needs <cerrno> any more.

The shared helper has to accept both uint8_t and char buffers. That probably means a const void* parameter or a pair of overloads, rather than casting at every call site. It runs inside crash handlers, so it must stay as it is now: no allocation, no locking, nothing beyond write() and errno. I'm also keeping the silent stop on error, because there is nowhere useful to report it from a crash handler.

For a test, I'd write through a pipe and check that every byte arrives, including an empty buffer. The existing crash-write tests should still pass without change.